Decoding UTF-8 that arrives in many small pieces, all appended to one output string, is slow. Each call grows the output by only that piece's worth, so the string reallocates on nearly every piece, and runs of plain ASCII are copied one unit at a time. Decoding a long stream piece by piece should cost about the same as decoding it in one go.

Right now `Utf8Decoder::decode` calls `out.reserve(out.size() + bytes.size())` on every call. When the caller feeds many short pieces into the same `std::u16string`, that asks for an exact, slightly larger capacity each time. This is probably the pattern the streaming escape scanner and styled-text append path rely on. Depending on the library, that defeats geometric growth and makes appending quadratic. I'll reserve only when capacity falls short, and then take the larger of the needed size and twice the current capacity. That keeps the up-front worst case of one unit per byte and restores amortised growth. I'll need `<algorithm>` for `std::max`.

The ASCII fast path already finds the end `j` of the run. Instead of calling `push_back` per byte, I'll resize once and write each unit by index, then set `i = j`. Output must stay identical, including empty inputs and runs at the ends of pieces. Tests should decode a long stream in small pieces and check the result against a single-call decode, mixing ASCII runs and multibyte sequences.